When anything goes wrong on the media pipeline today, the whole graph stops. A recording that fails to write, whether from a full disk or a write fault, also kills the live preview. The graph is also never told which element failed or why. A multiplexer that ends its recording because it ran out of room has no way to report that to the window either. Bus reports need to reach the window thread with their source, error domain and code, and any recording result, one at a time and in order. Then a failed recording can end just the recording, and the preview keeps running.

Right now the relay's sync handler only looks at GST_MESSAGE_ERROR. It prints the error and throws the GError away. Then it sets an atomic `unhandled_` flag and, if a Qt application exists, queues a lambda to the window thread that clears the flag and calls a no-argument `onError_`. The graph wires that callback to StopPipeline. With no Qt application, the graph polls TakeUnhandledError at its next call. Everything collapses into one boolean, so the graph cannot tell a disk-full error on the file sink from a camera that was unplugged. The flag also merges several errors into a single call.

The graph needs to choose between ending only the recording branch and aborting the whole run. To do that, the relay has to carry data. I'll define a BusNotice with a kind (Error or RecordingEnded), a ref on the source element, the error text, the GQuark domain and int code, and an HRESULT result. Errors get parsed into a notice in a small helper. I keep the existing stderr print, but it now prints the copied text, with an empty string standing in for the old "?". I take an ElementHandle ref on the message source only when it really is a GstElement. The notice outlives the message, which the handler unrefs before returning GST_BUS_DROP. The comment about dropped messages owning their reference still holds.

The second message type is an application message. The multiplexer posts it when it stops recording for lack of room. I match on a structure name constant, "camlark-recording-ended", and read an int field "result". If the field is missing I fall back to E_FAIL rather than S_OK. A recording that ended with no stated reason shouldn't look like a success.

The boolean becomes a mutex-guarded deque. Queue pushes the notice under the lock and posts an invokeMethod only when the queue was empty before the push. That sends one posted call per burst, not one per message, and streaming threads never wait on the window. DeliverPending pops one notice at a time under the lock and calls `onNotice_` outside it. The callback can then stop the pipeline, or cause new notices to be queued, without deadlocking on `lock_`. Because it loops until the queue is empty, a notice queued during delivery still gets handled. The same function also replaces TakeUnhandledError for the no-Qt path: the graph's HandleUnhandledError just calls it. DropPending swaps the queue into a local under the lock. That lets the graph discard stale notices on stop. The callers of DropPending are still to be decided on the graph side.

The graph's Build now passes a lambda taking the notice to OnNotice. From the graph side I can see OnNotice ignoring errors once `aborted_` is set or the target state is no longer PLAYING. It decides whether the source element belongs to the recording branch, meaning the mux, the file writer, or a device's capture-output queue. It maps GST_RESOURCE_ERROR_NO_SPACE_LEFT to a disk-full result. So the domain and code must survive intact in the notice. Run resets `aborted_` and `recordingEnded_` at the start of each run.

Tests should check several things. Several errors posted quickly are each delivered once and in order. A recording-ended message without "result" yields E_FAIL. The no-Qt path delivers on the next graph call. A notice's source keeps its element alive after the message is gone. Destroying the relay drops anything undelivered, and so does DropPending. A write error from the file sink ends only the recording, while an error from the camera source aborts the run.